The terminal poll currently ends a burst of monitor text whenever a tick reads nothing. Timer ticks do not arrive evenly, though. When one tick runs late, the next can fire almost at once, find nothing yet, and be taken for a pause. The burst then splits, and a stray blank appears in the middle of the monitor's output. A tick that reads nothing should end the burst only when the monitor has really been quiet for a while. The cap on how long text may be gathered while the monitor keeps sending stays as it is.

Right now ReceivedText::Tick treats any empty read as a pause. It takes what was gathered, clears inBurst_, and the next piece then starts a new burst with a leading blank. That only works if ticks are evenly spaced. If a tick lands at 175 ms after one at 0, the following tick at 200 ms is only 25 ms later and naturally finds nothing. The monitor has not stopped, but we cut the text anyway.

My fix is to remember when bytes last arrived and, on an empty tick, return nothing unless at least pauseMs has passed since then. I considered measuring against the previous tick time instead, but "time since last news" is what a pause actually means, and it needs only one extra field, last_. The pause length becomes a constructor argument next to longestMs. That means the poll window must now pass both values: 90 ms, just under the 100 ms tick period, so a regular empty tick still counts as a pause. The longestMs cut and Flush stay untouched.

The test has to move to the two-argument constructor, and every existing case must still hold at 100 ms spacing. A new sequence should pin the early-tick case. Reads at 0 and 175 ms, followed by an empty tick at 200 ms, must show nothing. Then data at 300 ms and an empty tick at 400 ms should show " abcdef" as one piece with a single blank. The flush scenario can continue on the same object at later times.